The employee edit form's `entries()` returns its field values in the wrong order. After the line-edit and combo-box values, it puts the birthday, graduation date and department code before the five memo fields (biography, social relations, rewards, technical titles, training). Anything that reads this list by position therefore pairs memo text with date slots and the reverse. The memos should come right after the combo boxes, and the two dates and the department code should come last. The function is also hard to read and should be easier to keep in sync with the widget set.

Right now `entries()` builds a `QVariantList` in four steps. First come the texts of fourteen line edits, then the current texts of eleven combo boxes. Next come `edtBirthday1->AsDate()`, `edtGraduateDate1->AsDate()` and `edtDeptName1->Code()`, and last the plain text of five `TqmMemo` widgets. The first two loops run over braced initializer lists in which every element is wrapped in `static_cast<QLineEdit *>` or `static_cast<QComboBox *>`. That is probably because the members have different derived widget types, and an initializer list cannot deduce one common element type from them. The memo list needs no casts, since all its elements share one type.

The real defect is the ordering. The dates and department code sit between the combo values and the memo values. Whatever consumes this list probably expects the memos to follow the combos directly, with the dates and department code at the end. I want to move the memo loop ahead of that trailing append. The total count stays the same, but the positions of those last three values and of the five memos change. Before I settle on this, I need to check the other places that build or index a parallel list, such as comparisons against a freshly loaded record or any field-name list, so that they all agree on this order.

While I'm in here I want to remove the cast noise. I'll declare three local const arrays of base-class pointers, `lines`, `combos` and `memos`. Array initialization converts each derived pointer to the base type implicitly, so no casts are needed, and the range-for loops become one line each. That also puts the widget groups in one place at the top of the function, where adding or reordering a field is easy to see. A `std::initializer_list` with an explicit element type would also work, but plain arrays are simpler and need no extra header.

A test should fill the form with distinct values and check the position of each item in `entries()`. The memos should sit at indices 25 through 29, after the fourteen line edits and eleven combos, and the two dates and the department code at the final three positions. The test should also pin the total length, so that a widget added to or dropped from one of the arrays is caught.